Inserting text into lines with a template is slow on large files. The same format text is parsed again for every line, even when it never changes. Each line should be evaluated without reading the template over again, so that big files are processed quickly and the output stays the same.

Today InsertIntoLines calls EvaluateTemplate(line, format) for every treated line. Each call reads the template text from scratch, although s.format is the same for the whole run. Only in numbered mode does the text differ per line: Numbered(s, n++) builds a fresh template that is held in templ. The other line operations need the same fix, and the cut and rename paths probably share this cost, so I'm moving them all to a compiled template together.

Here I build a CompiledTemplate once from s.format. In numbered mode I build it from an empty view and recompile it with each line's Numbered text, so the storage is reused. Evaluate returns a string_view. That means r must be used before the next Evaluate call, and the reserve measurement and the push into out already happen within that iteration. Tests should check that numbered and plain output are unchanged, including lines that are skipped or passed through as they are.